The command-line search matches romanization with its own key and regex logic instead of the app's lookup list searches, so its results can differ from the main window's. It cannot simply reuse those searches: they fall back to the nearest row when nothing matches, which suits scrolling a list but not answering a query, and the lookup list's rows may not cover every entry, such as "?" entries. Command-line searches should find exact matches only, across all entries.

Today SearchRomanizationRows pushes the first candidate row when nothing equals the key, as long as `end > first`. SearchDefinitionRows always keeps the first row not below the wanted text, then extends over rows whose trimmed text equals it; that is why "bal" finds rows 1 and 2. For the main window this is right. For the CLI it means a typo answers with a neighbouring word. I add an exactOnly parameter to both. For romanization it only suppresses the nearest-row fallback. For definitions it returns nothing unless the first found text, trimmed, equals the lower-cased wanted text, trimmed. "BANK" still finds rows 1 and 2 because the wanted text is lower-cased first. I use a parameter rather than a second search function so the binary-search logic stays in one place. I also move the main window's per-page dispatch into a shared SearchPageRows.

For coverage, I add a way to build a list with one row per source position, 1 through PositionCount, so nothing is skipped. Probably the "?" entries are what Build's hideUnknownLast handling affects, so the CLI must not depend on it. The tests should pin down several things: "yinh-" exact finds nothing while "yin-4" still finds row 5; the every-position list has 13 rows; "yin-" exact finds rows 5 to 7 there; rows 8 and 9 map to words 1 and 2; "bal" exact is empty. The CLI then sorts the word IDs by rank itself.